If the default working folder is wiped between runs, for example by a temp cleaner, the stress analysis of a staged model no longer finds the thermal results it depends on. It should stop with one clear message that names the missing thermal result file and tells the user to run the thermal analysis again before the stress analysis. It should not fail confusingly or read stale data.

A staged stress analysis reads the temperature results the thermal analysis wrote for each stage into the default folder. If a cleaner empties that folder, those files are gone. The test sets up layers with a thermal run, applies supports over two stages, then deletes the whole folder and runs the stress analysis. I need the stress path to check that the thermal result file for each stage still exists before using it. When one is missing, it should push exactly one error into the run's error list. The message names the path, the file the test gets from ArquivoTemperatura(1), and asks for a new thermal run. I should stop at the first missing file rather than report each stage.

Rather than having the solver fail later on an unreadable file, I put the check where the stress run begins, so the user gets a message that says what to do. Where the stress run first opens the stage temperature files still needs a look. The test pins the error count at one and the exact Portuguese text, with the first stage's file in it.